The command-line tests start zelwik-sim with their own small helper: a shell pipeline that prints its pid and the simulator's port, parsed with fscanf and killed by pid in the destructor. The simulator's own tests launch the same program with separate process code, so a change in how zelwik-sim announces its port has to be made twice. I want one shared way to start and stop the simulator that every test uses, with no change in what the tests check. These test files should also match the project's formatter output.

The CLI test file defines a Simulator struct. It popens "echo $$; exec " ZELWIK_SIM_PATH " --chip " plus options. It reads the shell's pid, which exec hands on to the simulator, and then a device path of up to 255 characters. It stores the path as a ready-made " --port <device>" string in a public member, port. The destructor sends SIGTERM if a pid was read and then pcloses the pipe. If the fscanf does not match both fields, port stays empty and the CLI runs without a --port option. The test then fails in a confusing way instead of saying that the simulator never came up. The simulator's own test file carries its own signal, wait and stdio plumbing for the same job. That is the duplication I want gone.

I am moving process control into a shared support header, support/sim_process.h, with a testing::SimProcess class. It takes the raw option string for zelwik-sim and exposes the announced device path as path. Any improvement to startup or teardown, such as a clearer failure when the port never appears, then lands in one place. I could have lifted the existing popen struct into the header unchanged. But keeping the port-string formatting in the shared class would bake a CLI concern into something the simulator tests also use, and they talk to the device directly.

So the CLI's Simulator shrinks to a thin subclass. Its constructor turns a chip argument into "--chip " + chip and hands that to the base. A Port() method builds " --port " + path on demand. Callers change from sim.port to sim.Port(), in the round-trip test and in the case loop of ExitStatusesAndFailures. The argument still goes straight after "--chip", as before, so a caller can still add further simulator options after the chip name. The comment says "chip (and options)" to keep that visible.

One behaviour to keep is that each case in the loop builds a fresh Simulator and drops it at the end of the iteration. Every case must get its own process, and the previous one must be gone before the next starts. I expect the shared class's destructor to stop and reap the process much as pclose did. I still need to confirm that it does not leave the simulator running, or a pipe open, while the next case starts. The check that x.hex never exists after a case depends on cases not overlapping.

Beyond the Simulator change, the CLI test file and its neighbours get reformatted to the project's narrower line limit. The usage-error cases table goes one entry per line. The anonymous case struct in ExitStatusesAndFailures gets one member per line. One-line if bodies in braces are expanded, and long ExpectCli calls wrap after the exit status argument. In the simulator tests the include for sim/device_model.h moves into the sorted project block with the new support header, and the unused system includes go. None of this reformatting changes any expected text or status.

No new tests are needed. The existing ones pin down the behaviour: the round trip of program, read and verify against an 89C2051 with its exact Polish status lines, and the table of exit statuses, including that a failed read leaves no file. Those passing unchanged against the shared launcher is the check. Usage errors still exit 2 with one line, and a missing port still reports the "No such file" message.